The summary written into plan files for readers outside the planner computes production, storage and EPS with its own copy of the economy rules: which buildings count, the orbit-supply bonus from housing, the supply drawn by inhabitants, and the scientists' contribution to research. Any rule that changes elsewhere can silently make the file disagree with what the planner shows. The summary should come from the same economy calculation the rest of the program uses. It must keep the same numbers, order and whole-number truncation of research.

Today `summary` walks every surface column and, where it exists, the matching orbit column. It adds storage and EPS for every valid building, but production only for fields in operation. It counts operating housing annex and core fields and applies that count to supply only if an operating orbit supply exists. It subtracts one supply per started five inhabitants. For research it works in tenths, computing (10·S + scientists) / 10 so the truncation toward zero is exact. That is a second copy of the economy rules inside a file writer, the same kind of duplication the planner had with its hard-coded lab and holodeck capacities.

I'll have `summary` call the shared production totals from the economy module instead. I probably want that module to keep research per tick in tenths, so the file writer only divides that slot by 10. That keeps the exact truncation and lets other callers keep the fraction. Storage and EPS are appended after the resources, so the vector is still kResourceCount + 2 long in the same order. The header comment should now say "research" instead of "resource 8".

I still need to confirm the shared computation matches the old loop exactly. Storage and EPS must count standing buildings whether or not they operate. Orbit columns beyond the orbit size must be skipped. Building ids outside the valid range must be ignored. The supply bonus must need the orbit supply to be in operation. A test should pin down the written summary for a plan that has offline buildings, housing with and without an operating orbit supply, inhabitants not divisible by five, and negative research with scientists, where truncation toward zero matters.